Importing a JPEG into an icon image is slower than it needs to be. This matters most for large photographs shrunk to small icon sizes. Every decode and every encode makes an extra per-pixel pass, converting between the codec's packed three-byte RGB and our four-byte pixels. When the decoder is already producing a reduced picture that will be scaled down again, it still does full-quality work. I want JPEG decode and encode to run without that extra pass, and reduced decodes to be faster. Full-size output must look the same as today, and imported pixels must stay fully opaque.

Today DecodeC asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK/YCCK sources, and fills a malloc'd buffer of width × height × 3 bytes. ConvertCmykRow writes three bytes per pixel into that buffer. DecodeJpeg then walks every pixel and builds a TmyPixel with CreateRGBA and alpha 255. EncodeJpeg does the reverse. It allocates a std::vector of PixelCount × 3, copies R, G and B out of each TmyPixel, and hands that vector to EncodeC with input_components 3 and JCS_RGB. So both directions pay for a full-image allocation plus a copy loop that exists only to reshape the data.

libjpeg-turbo can read and write four-byte layouts directly. For decoding I switch the non-CMYK output to JCS_EXT_RGBA. The library then fills the fourth byte with 255, which matches the opaque alpha we set by hand now. I rename the buffer field to rgba and make the stride 4 × output_width. DecodeJpeg can then memcpy the whole buffer into image.Data(), using PixelCount × sizeof(TmyPixel) bytes. For encoding, JCS_EXT_RGBX with four input components lets EncodeC read straight from image.Data() with a stride of 4 × width. The fourth byte is ignored, so whatever alpha the image carries does not matter, and the intermediate vector goes away. The memcpy and the reinterpret_cast both assume TmyPixel is exactly four bytes laid out R, G, B, A with no padding. I still need to confirm that in the pixel header before relying on it, because if the order were different, colours would come out swapped with no error.

The CMYK path keeps decoding into the scratch cmykRow, since libjpeg has no CMYK-to-RGBA conversion. ConvertCmykRow has to switch to four-byte indexing and write 255 into the fourth byte itself, or CMYK pictures would import with garbage alpha. The setjmp error path has to free the renamed buffer, and so does the Free guard in DecodeJpeg.

The second gain comes from the scale_num/scale_denom choice made when a minimum size is requested. When scale_denom ends up above 1, the output is already a reduction that only feeds a further downscale. Fine DCT accuracy and fancy upsampling add cost there without visible benefit. In that case alone I set dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE. Full-size decodes (scale_denom of 1) keep the defaults, so opening a JPEG at its own size gives the same result as before. I considered applying the fast settings always, but that would lower the quality of pictures the user sees at full size.

Measuring needs a benchmark that imports synthetic JPEG, PNG and BMP pictures into small icon sizes through our import path, beside Qt's image reader doing the same scaled decode and smooth scaling. That gives a fair reference for the large-photo case.

Tests should pin down several things. A decoded RGB JPEG has alpha 255 everywhere and the expected colours, in the right channel order. A CMYK JPEG also decodes to opaque pixels with sensible colours. An encode followed by a decode keeps the dimensions and approximate colours, including for an image whose alpha is not 255. A decode with a minimum size that triggers scaling returns the reduced dimensions. The existing error handling still reports "out of memory" and "the data ends early" as before.